The registry header and its tests are laid out in a style that differs from the formatter configuration the project now follows. In the header, trailing comments on the constants in the registry-related namespaces are padded into aligned columns, and the namespaces close with a bare brace and no label. In the tests, long stream chains wrap mid-expression in a hand-aligned way. Running the formatter over these files should produce no changes. The aim is to bring them into line with the formatter so later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The header declares a few namespaces of plain constants: RegistryRoot with LocalMachine, RegistryType with Text, ExpandText, Binary and DoubleWord, RegistryAccess with the KEY_* style masks and AnyWrite built from them, and RegistryResult with the error codes. Each value except LocalMachine and AnyWrite carries a trailing comment naming the Windows symbol it mirrors. Those comments are padded with extra spaces so they line up in a column. Each namespace also ends with a bare closing brace, so the formatter, as it is set up now, would rewrite these lines every time it runs.

This is purely about style. I will make each comment follow its value with a single space and label each closing brace with the namespace it ends, for example "// namespace RegistryAccess". I want to reach that result by running the formatter itself rather than by editing by hand. That way the output matches exactly what it will produce again, and the next run is a no-op. I could keep the aligned columns by turning off the formatter around these blocks. But that would keep a special case alive for little gain, and the alignment breaks anyway whenever a longer name is added. Values, types and names stay untouched. AnyWrite still ORs the same six flags, and LocalMachine keeps its sign-extended cast from qintptr(-2147483646).

The test file gets the same treatment. Long QTest::newRow chains in getKeyValue_data now break after the row name, with the streamed values on one indented line. Rows that fit on a single line, like "double word", are joined back together. The QVERIFY_THROWS_EXCEPTION call in valueOfNoBytes breaks after its opening parenthesis. The padded column comments in startSysInfo_data lose their alignment too. Other files the formatter touches in the same pass probably deserve a quick look, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour should change. What matters is that the existing tests still build and pass unchanged. In particular, the data rows in getKeyValue_data must keep the same names, the same column order and the same expected strings after rewrapping. A second formatter run over these files should report no differences.